The client image is started with exec from the same process that writes the debug log, and the open debug logfile goes along with it as an inherited descriptor. The log should be closed on exec so the started image does not inherit it, and a test should guard against this coming back.

The debug log opens lazily. The first log_printf after a name is set with qorl_client_set_debug_logfile_name opens the file in append mode, and qorl_client_debug_logfile_is_open then reports it open. Nothing marks that descriptor close-on-exec, so it probably stays open across the exec that starts the client image. I still need to check exactly how qorl_client_try_open_debug_logfile opens the file. I would rather set close-on-exec in the same call that opens the file, with the "e" mode flag or O_CLOEXEC, than add an fcntl afterwards. Setting it afterwards leaves a window in which another thread's fork and exec would still inherit the descriptor, and it is easy to miss one of the open paths.

The test in the debug log suite needs to find the real descriptor, because the log interface exposes no fd. I will scan /proc/self/fd up to fd 1024 and pick the entry whose readlink target equals the scratch path. That only works if the path handed to qorl_client_set_debug_logfile_name is absolute and not a symlink, which the scratch helpers probably guarantee. The test then checks that F_GETFD has FD_CLOEXEC set, which needs fcntl.h. Asserting first that the log is open and that the fd was found keeps a missing log from passing silently.